Each profile table's source file repeats the same boilerplate: a table handler that only forwards to the entry's list level, a static RPC client getter, and a hand-built key-part table. Each handler should hold only the code that is specific to it. The missing-interface (131) and missing-profile (41) error codes must behave as they do now.

Right now the VLAN port profile source file defines three things out of line. `msanVlanPortProfileTable_` just calls `Entry::listLevel`. `rpcVlanProfileRoutine` wraps a static `yrpc::Handle` on `VLANPROFILE_PROG`. `keyParts` builds a two-element array: the interface name with 131, then the profile name with 41. The service port profile file has the same trio, with 136 as its interface code. The other profile tables repeat the forwarder and the handle getter. The only real difference in the key tables is the interface code.

My plan is to make the forwarder and the RPC getter inline in the header. The entry will declare only `kInterfaceMissingCode = 131`, so a shared `portProfiles::Attachments` base can probably build the key parts from it. I still need to check that the base actually provides `keyParts` and takes the profile code of 41 from somewhere. The header also needs `yrpc::Handle` to be visible, and `<array>` can go.

Tests should confirm the following. A request with no interface still returns 131, and one with no profile still returns 41. Listing through the table handler is unchanged, and the percent-decoded interface name still reaches `interfaceName`.